A T-SQL string literal that contains a NUL character is mishandled today. SQLite stops reading SQL text at the NUL, so the statement gets cut off or rejected. The NUL should stay an ordinary character of the literal. LEN should count it, and concatenation should carry it through the result.

Compiler::quote doubles single quotes and wraps the text in quotes. That works until the literal holds a QChar(0). SQLite reads the SQL text only up to the first NUL, so whatever follows is lost. The query then either fails with an internal engine error or quietly works on a truncated string. Escaping cannot fix this, because the NUL byte must not appear in the SQL text at all. So when a NUL is present, I close the literal at each NUL and splice in char(0) with ||. I wrap the whole expression in parentheses so it still binds as a single operand next to operators like +. Literals without a NUL keep the plain quoted form. A NUL at the start or end of the text just produces an empty '' piece, which is harmless.

The test runs LEN on 'a\0b' and expects 3. It also concatenates 'x\0' with NomeCaixa from the TbCaixa row where IdCaixa = 1 and expects "x\0Caixa 1". That pins down both length counting and the NUL surviving inside a larger expression. Any tsql::Error is reported through QFAIL. Separately, the fuzzer should treat "Internal error of the embedded engine" as a crash when VALTRIX_FUZZ_INTERNAL is set, so that more bugs where the engine builds SQL that SQLite refuses come to light.